The fake xdg-open used in the opener tests can produce interleaved log lines when several openers run concurrently. A long argument and its newline may land as separate writes, so another opener's output slips between them. This makes concurrency tests flaky. Each logged record should stay intact on its own line.

The FakeOpener fixture writes a shell script that builds a record (the arguments joined with '|', then the readlink targets of fds 0, 1 and 2) and appends it to the log with printf '%s\n'. The existing comment claims each record is one write. That holds only when the shell emits the whole formatted output at once. With a long argument, printf can write the string and the trailing newline separately. A concurrent opener appending to the same file can then slip its record in between, producing a merged line and a stray empty one. The fix is to put the newline inside the argument itself, printf '%s' "$record\n". Inside the C++ string literal \n is already a real newline in the script, so the quoted argument carries an actual line end. Since printf treats the whole format as just '%s', the argument is printed as-is, so a real newline reaches the log rather than the two characters backslash and n.

I prefer this to adding locking because it keeps the script trivial. The other FakeOpener, which logs each argument on its own line in a loop, has the same split and gets the same treatment. The comment should state that the line end is part of the single write(2), and why. A test should run several openers at once with long arguments and check that every log line parses as one complete record.